Every test fixture creates and cleans up its own temporary folder by hand, each slightly differently. End-to-end tests that check a command's exact standard error also have to spell out its usage text. Both should be shared, so tests stay short and in step with the binary.

Today the Sandbox constructor calls mkdtemp on a "quarvel-e2e-XXXXXX" template and creates a "work" folder inside it. The destructor removes the parent folder, and sidePath rebuilds that parent path. Other fixtures repeat the mkdtemp and remove_all steps, and the settings test names its folder from the pid alone. I will hold a shared temporary-folder object as root_ and set dir_ from root_.Path("work"). root_ must be declared before dir_ so it is built first. The destructor can then be defaulted, and sidePath becomes root_.Path(name).

For failure output, I will take the usage text from the binary's own --help output, from "Usage:" to the end, rather than hard-coding it. That keeps expectations in step with the help text. If the exit code is non-zero or "Usage:" is missing, it throws. The expected standard error is the error line, then the usage and a blank line, then the error line again. A constant for the missing project-ci.yaml start-up line covers what precedes it. Tests should compare standard error exactly against this.